Today the sender connects to the receiver before it knows whether the chosen file can be sent at all. A missing, unreadable, non-regular or too-large file leaves behind an empty connection, and that ends the receiver's serving. The sender should refuse such a file before it connects and tell the user why.

Right now sender_main calls net_connect_tcp straight away. net_send_file only finds out later that the file is unusable, so the receiver gets a connection that brings nothing. I want a check in the network header that takes the same path net_send_file takes, through file_open_regular, and then closes the file again. It returns a reason code: no path, missing, unreadable, not regular, too large, or unopenable. The reason comes from errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean missing. EACCES and EPERM mean unreadable. EISDIR and EINVAL mean not regular. Anything else counts as unopenable. The size bound has to match net_send_file exactly: INT32_MAX is sendable and 2^31 is too large. A bare stat alone would not catch permission failures, which is why I open the file.

For that to work, file_open_regular has to stop opening a FIFO, which would block, or a device. So it will stat first and open only regular files, with O_NONBLOCK and O_NOCTTY. It re-checks with fstat and sets EISDIR or EINVAL itself. The sender maps each code to a German message. Tests should pin both sides of the size bound.